Every message from one socket read is handed to the worker one at a time, and the IM client worker takes and releases its recursive lock around each one. Under high message rates this per-message locking costs too much. A worker should be able to hold its lock once for all messages of a read, including when it closes or releases itself partway through.

Today OnRead drains the framer and calls worker->HandleMessage once per message. It counts deliveries locally so there is only one atomic add per read, and it stops when Live(*c) turns false. On the worker side, each delivery probably goes through a CallScope, which locks the recursive mutex, bumps depth_, and on exit may delete the client when releasePending_ is set. So there is a full lock/unlock per message. I will give the socket client an optional batch hook that it calls around the Drain loop. The IM client can then Enter once per read, and inner HandleMessage calls only re-enter the lock on the same thread. I keep this hook separate from MsgWorker so existing workers stay as they are. I keep it as a member companion object, not a third base class. The pointer is set before the thread starts and is read without mu.

The hard part is teardown. If a Release happens during the batch, the deferred delete now happens in EndMessages, after Drain has already returned. So status may not be kStopped even though the client is gone. OnRead therefore has to check Live(*c) again before it calls Lost or StartRead. I call EndMessages unconditionally, including after a close. For that reason I refactor CallScope into Enter/Leave so both paths share the depth and pending-release logic. Tests should cover a Release inside a batch: the delete must be deferred to EndMessages, and no further read may start after it.